Two test suites each keep a private copy of the same stream-analysis code. Both decode the left-channel samples from stream datagrams, and one of them estimates the tone's frequency from zero crossings. The copies can drift apart. I want one shared implementation next to the datagram parsing helpers, so that both suites measure the stream the same way.

Today one test file has a `left_channel` that takes a `stream_capture`. It decodes the first little-endian int16 of every 4-byte frame. Another test file has a `tone_frequency` that repeats the same decoding inline and then counts zero crossings over the last 24000 samples, treating that as half a second. The first test also has its own crossing loop built from a copied window, and it divides by `window.size() / 48000.0`. That is the same calculation written a second way. The plan is to move both functions into the shared helper source beside `parse_datagram` and declare them in its header. `tone_frequency` will call `left_channel`. Both will take a plain `std::vector<datagram>`, not the capture struct, so either suite can pass its datagrams directly.

The stream test then calls `tone_frequency(st.datagrams)` and keeps only the peak measurement itself, still over the last 24000 samples. Its existing `ASSERT_GT(left.size(), 30000u)` keeps that iterator arithmetic valid. There is one edge case to keep. A stream shorter than 24000 samples makes `tone_frequency` return 0 and must not index out of range. Both tests' existing expectations of 1000 Hz within 30 should hold without change.